When a CMYK picture with an embedded CMYK ICC profile is copied, the copy is converted to sRGB but apparently still carries the CMYK profile. That profile no longer matches the copy's pixels, so viewers may render the colours wrongly. The copy should carry no ICC profile in that case.

The existing test CopiesKeepThePicturesColourProfile checks that copies keep the source's ICC profile, and that is right while the colour space is unchanged. The copy path probably converts CMYK input to sRGB. If it then still attaches the original profile, the copy has RGB pixels tagged with a CMYK profile, which is wrong. Keeping the profile must depend on whether the copy's colour space still matches the one the profile describes. The other choice is to convert through the profile and embed an sRGB one, but dropping the mismatched profile is the smaller fix, and a plain sRGB file without a profile is read as sRGB anyway. The copy-writing code needs that check.

For the test I extend the same case. I make a 900 by 600 JPEG, set it to CMYKColorspace, and embed the ghostscript ps_cmyk.icc profile. I assert that a copy is still produced (copy_size is set) and that the copy's ICC profile is empty. The RGB cases earlier in the test still pin down that matching profiles are kept.